The backdrop benchmark reaches into the radial menu view's scene directly through a public member accessor. That accessor is being taken out of the view's public interface, so the benchmark no longer builds. It should keep measuring the same material shapes through the sanctioned test-only route.

In BackdropFrame the benchmark takes the material shapes once, before the timed loop, by calling dial.view.scene().materialShapes(). It then paints the backdrop against that path on every iteration. The view's scene() is probably moving out of the public API, or at least it shouldn't be something production callers lean on. Benchmarks and tests still need it, so they should go through a test-access helper instead of having the accessor stay public or the benchmark being made a friend of the view.

I include overlay/RadialMenuViewTestAccess.h and replace the call with vellaro::inside(dial.view).scene().materialShapes(). The measured work doesn't change, because the path is still computed outside the loop. Other places that call view.scene() probably need the same switch, and I still need to find them. The benchmark just has to compile and produce the same shapes as it did before.